The duplicate-finding code does not follow the project's clang-format style. Closing namespace braces are missing their `// namespace` comment. Trailing comments line up in uneven blocks, and some lines are wrapped differently from what the formatter produces. Running the formatter over these files therefore leaves a noisy diff. The duplicates sources and their tests should match the formatter's output exactly, with no change in behaviour.

In this header the namespace block that forward-declares TID3ListItem and TID3TagUseful ends with a bare brace, while the later blocks are closed with a namespace comment. The trailing comments in SearchOutcome, FileFacts and SearchOptions are padded to columns that the formatter would not choose. It aligns trailing comments only across runs of consecutive commented lines, so each run is padded to the longest member in that run. A line with no comment, such as `bool cancelled`, ends the run. After reformatting, `opened` stands alone and `threads` no longer carries extra padding. `kindName` gains one space so its comment lines up with `kindLabel`'s.

I'll run the formatter itself rather than edit spacing by hand. That keeps the result stable on the next run and catches the same drift elsewhere: StreamFacts, the window's Column enum and its one-line destructor, the invokeMethod call, the cache's defaultFile, and the long test lambdas. Everything else that changes should be whitespace, line breaks, or the namespace comment, with no token changes. The existing unit and CLI tests should pass unchanged. Running the formatter a second time should produce no diff, and that pins the result down better than any new test.